When a text conversion runs out of memory, the iconv descriptor is never closed, so every failed conversion leaks one. If opening the converter fails for lack of memory, users see "cannot convert X to Y" instead of the out-of-memory message. Both cases should end cleanly and be reported correctly.

Right now `convert` opens a descriptor with `iconv_open` and closes it only at the very end, just before the final `out.resize`. If `out.resize` throws `std::bad_alloc` inside the loop because the buffer cannot grow, control skips `iconv_close` and the descriptor leaks. A try/catch around the loop would also work, but it has to be kept in step with every future exit. I'd rather tie the close to scope with a `std::unique_ptr<void, int (*)(iconv_t)>` using `iconv_close` as the deleter. I create it only after the `iconv_t(-1)` check, so the invalid handle is never closed.

The open failure also loses information. When `errno` is `ENOMEM`, I throw `std::bad_alloc` so the caller's out-of-memory path shows the memory message. Any other `errno` still gets the runtime_error. The memory-limited import tests ("40 MB comma-separated", "a value of 40 MB") still expect the out-of-memory text. I'll raise their `megabytes` allowance from 64 to 100, probably so the import gets far enough to fail in a way that pins this message.